The AR7030 memory cell editor decides whether its squelch/BFO field shows a squelch or a BFO offset by checking hard-coded mode numbers in several places. Make that choice one per-receiver rule, used alike when the form loads, when a cell is shown and when the receiver's setting is read back. Add a test that every mode the mode list offers yields the right label and default value.

Today frmMemcell repeats the test "mode == 4 || mode == 5" in Form_Load, showCell and showReceiverSetting. showCell and showReceiverSetting then call ar7030conv::b2sql or b2fs directly to format the value, and cmbPBS goes through ar7030conv::b2fs as well. Because it is copied, the knowledge that Data and CW keep a BFO offset and the other modes a squelch can drift between the three places. It also ties the form to one receiver's converter. I want to ask the receiver model instead, through rxModel(m_rxtype), for keepsBfo, shiftText and sqlBfoText. That leaves the form free of AR7030 specifics, and the panels/ar7030conv.h include can go. I also switch the combo lambda to the shared makeEntryCombo. I still need to check that its combos are editable and don't insert, as the old lambda set up.

The existing AR7030 test only covers a single record. I extend it to walk every item in cmbMode. There should be 7 items, and the test fails first if there are not. For each one it sets the edit text and checks that lblSqlBfo reads "BFO" for Data and CW and "Sql" otherwise. It also checks that cmbSqlBfo's current text is " 0.0k" or "00". That pins the mode-text path to the model rule, not just the numeric codes.